Handing a game to the external editor currently writes its copy into the shared system temp folder under a name anyone can guess. The copy is never cleaned up. Each copy should be private to the user, should live under the program's own folder, and should disappear when the room closes or the next copy is handed out.

Today `handToExternalEditor` builds a path in `QStandardPaths::TempLocation` from the application pid and the room number, then calls `saveRecordFile` on it. Nothing deletes that file afterwards, so copies build up, and its access rights are whatever the system gives by default. The room is what knows when it is finished with a copy, so I want `RoomWindow` to own the copy. It gets `writeExternalCopy(file, error)`, which writes SGF into a fresh owner-only file in `temp/` under `defaults_.programFolder`. It keeps the path in `externalCopy_`, deletes the previous copy when it hands out a new one, and deletes the current one in its destructor. The main window then only calls it and launches the editor.

If writing fails, `file` may be empty. The warning should therefore name the `temp` folder under the program folder rather than the file.

The tests should pin down these points:
- the copy's parent is `bin/temp`;
- its permissions are exactly owner read and owner write;
- it contains the move just played;
- a second copy has a new name and removes the first;
- closing the window removes the last copy;
- a `temp/` that is a symlink is never written through.